When the server is running and someone opens the database settings window and saves settings that cannot connect (for example, a wrong port), the error box must appear and the window must stay open, as it already does. The server's current database connection must also carry on untouched: same session, same settings, no interruption. Only settings that actually connect may replace it. That replacement must leave a working connection to the configured database and write nothing to the connection's event log. Otherwise, a typo in the settings window can take a live server offline.

The window already refuses settings that do not connect. It shows the "database not created or name/user/password wrong" box and keeps what was typed. The existing test only checks this with no connection open, ending with the shared connection not connected. What I can't yet rule out is that the save checks the new values by pointing the shared connection at them, with setSettings and connect. On a running server that would drop the live session or leave it holding the bad settings. I need to look at the save path to see exactly what it touches.

The code suggests an easy fix: keep the old settings, try the new ones on the shared connection, and put the old ones back if the attempt fails. I don't want that. The server would lose its session for a moment, and CONNECTION_ID() would change. The connection's event log would probably record a drop and a reconnect. Anything running on that session in the meantime would break. Instead I'll try the candidate settings on a separate, throwaway connection. The live connection changes only once the trial succeeds, and only then are the new settings stored and given to it.

The test sets up a real running connection and records its CONNECTION_ID() and an event log. It then saves settings identical to the live ones except for port "1". It checks that the refusal box appears, the window stays visible, the connection is still connected with the same session id, and its settings still equal the live ones. Next it corrects the port and saves again. It expects the "settings complete, restart the server" box, the OK result, a connected connection whose settings equal the live ones, and SELECT DATABASE() returning the configured database. Finally it checks that the event log stayed empty throughout.